The DXF writer exposes a public per-layer colour array named with the `F` prefix, which our naming convention reserves for private fields such as `FOut`. Public members should not carry that prefix, so the array's name should follow the convention and read correctly to callers.

In `TDxfWriter`, `FLayerAci` is a public `std::array<int, kLayerCount>`. `Entity` reads it to decide whether to emit group 62: the colour is written only when `aci` differs from the layer's default. `DxfText` takes a reference to it, fills it with `kDefaultAci` and overrides entries such as `lZamery` from the selection styles. The private member `FOut` shows that `F` marks private fields. A public field with that prefix suggests it is private and should only be touched inside the class, which is misleading given that `DxfText` writes to it directly.

I am only renaming it to `LayerAci`. I am not making it private with accessors. `DxfText` needs to fill the whole array through a reference, and a setter would add noise for no gain. Behaviour does not change. Both uses in this file need updating, and any other file that refers to `FLayerAci` still needs a check so the build keeps working. Existing DXF output tests should pass unchanged, since group 62 is still emitted under the same condition.